When testing whether a point lies within a transition segment, the code computes the curved end's tangent (trig included) before checking anything. This runs even for points already past the zero-curvature end. It should reject those points first, for the same result at lower cost on this frequent path.

Right now, with testRange set, TransitionLocalPoint always calls TransitionEndTangent to get the other end's angle tO. It also computes its sine and cosine. Only then does it call OutsideEndNormals, which tests both end normals at once. For an entering segment the zero-curvature end is the start (Y1, X1), and its normal uses the segment Azimuth, whose sin and cos are already computed. For a leaving segment that end is the finish (Y2, X2).

I'll split the two-sided test into its halves. The first half is BehindNormal at the start, or AheadOfNormal at the end, using sAz and cAz. It runs before any work on the turned end. If the point fails it, we return false with no tangent work. The turned-end half then uses tO.

I should check that BehindNormal and AheadOfNormal match the conditions OutsideEndNormals used, including how a point exactly on a normal is treated. That way the result stays the same. A test should compare the old and new answers across points before, inside, beyond and exactly on each end normal, for both entering and leaving segments.